The media viewer control has no full-screen mode yet. The FullScreen property always reads false, and every attempt to set it is refused. Users who want to watch the camera picture over a whole monitor cannot do so. We want FullScreen to work: show the live picture letterboxed over the control's monitor, with the taskbar back afterwards. Wheel handling should follow whichever window shows the picture, and the control should answer popup-menu requests.

Today CreateWindow attaches only the control window's video port to the client. get_FullScreen hard-codes false and put_FullScreen returns S_FALSE, because no window exists to take the picture over the whole display. onWheel locks windowLock_ and builds the control window's screen rectangle from mapToGlobal and size, then tests the point against it. That rectangle is wrong once the picture lives somewhere else. I plan to create a hidden full-screen Screen next to the control window in CreateWindow and hand both video ports to attachViewer, so the painter can switch between them through MediaClient::toggleFullScreen. I prefer this to creating the window on demand because the client then knows both targets from the start.

DestroyWindow has to delete the screen and call ShowTaskbar with kSwShow, so a teardown during full screen never leaves the taskbar hidden. Wheel hit-testing moves into a pictureArea helper that picks the full-screen window while in full screen. ControlWindowOwner gains onContextMenu, for now an empty stub, and onKey. Tests on the 1280 x 1024 offscreen display should check the property round trip, the letterboxed picture with black bands, and leaving by key, deactivation and double click.